The conversion test helper cannot express a fixed-size source value (a time, timestamp, number) whose stated length is longer than the value itself. Result reading now treats a time or timestamp handed over one byte longer as having lost digits, so tests need that case, but the helper copies every given byte into the value's own storage and runs past it.

Today the helper creates the source SqlData, sets its length to in_size, and copies in_size bytes from in_value into GetBuffer(). For character and binary types that is right, because the length is the data. For fixed-size types the buffer only holds the type's own size, so a length of sizeof(T) plus one overruns it. I still want SetLength to receive the longer length, because that extra length is the signal the conversions look at. So I work out the room first. It is in_size for character or binary types. Otherwise it is data->GetLength(), read before SetLength changes it, which probably gives the type's natural size. I then copy min(in_size, room) bytes.

A shorter in_size still copies only what is given. Zero still copies nothing. I am also rewrapping the long ternary that picks fractionalTruncationInfo or overflowInfo, with no change in behaviour. A test should pin down that a time or timestamp with length sizeof plus one reports fractional truncation in every target conversion, and that exact-length values do not.